The tree-ball widget and the free-ball widget in the node stack each build their own five marks: the ball, a grey halo while selected, a ring while altered, a grey dot while held and a white glow while playing. Each also colours them itself and works out its own playing radius. The two copies have begun to drift; the tree ball even sets its z-values twice. I want the two kinds of ball drawn and coloured by one shared piece of code, so they look the same and a fix reaches both at once. Magic reset values should go as well.

Today the ArborBallWidget constructor builds five QGraphicsEllipseItem children centred on the origin. They are mEllipse, mHalo, mAlteredRing, mHoldDot and mGlow, and each gets its own size and z-value, and all but mEllipse a brush. Each is then added to the group. The halo and ring are scaled by k, which is 1.25 for a standard 28-pixel tree ball and 1.6 otherwise. The hold dot is 0.3 of the diameter, and the glow is a radial gradient sized by BALL_GLOW_SIZE_FACTOR. The ellipse and glow then have their z-values set a second time for no reason. updateColor picks fill, outline and pen width from mBall->mPlaying and shows or hides the glow. playingRadius reads the ellipse width back. FreeBallWidget's header keeps the same five pointers, plus playingRadius and glowRadius, so the same drawing lives twice in the project.

The fix is a shared mixin, BallMarks. Both widgets inherit it next to QGraphicsItemGroup. It owns the marks and gives a builder, makeMarks, and a colourer, colourMarks. The builder takes the parent group, the diameter, and the halo scale, ring scale and halo z-value. The tree ball passes k twice and 10, which keeps its current look. colourMarks takes the colour, the special flag and the playing state. The widget still calls prepareGeometryChange itself before it, because the outline width is part of the bounding rectangle. playingRadius and glowRadius leave both widgets and probably move into the mixin. So do the five member pointers, the centred helper, and the QBrush, QPen and QRadialGradient includes here. I prefer a mixin over a common base class, because both widgets already inherit QObject and QGraphicsItemGroup and differ in their events. A free helper function would not fit, since it would still need somewhere to keep the five pointers, and the mixin gives that home.

There are edge cases. The marks must still be created as children before they join the group, so they sit on the widget's origin wherever the widget already lies. I need to check that makeMarks keeps that order. The duplicate z-value calls vanish; their values equalled the first ones, so the look stays the same. The not-playing path has to keep a zero pen width, the half-transparent black outline and the hidden glow. The playing path has to keep a width of diameter/10, the two brighten factors for non-special balls and lighter(100)/lighter(200) for special ones. The altered ring must keep taking the plain ball colour in both states. A non-standard diameter must still give 1.6.

I also want the bare floats in the reset events gone. mResetEvent should use PlayerConstants::RESET_NODE_RESELECTS, which is 0.0. mResetDeselectEvent should use a new RESET_NODE_DESELECTS, which is 1.0. The MainWindow hold button should use HOLD_ON in the same way. The values stay the same; only their names are new.

Callers of playingRadius, probably the card connectors, must still compile once the method lives in BallMarks. The same goes for anything that reads mEllipse or mGlow by name, such as tests or the node stack. I need to check that the mixin keeps those names public, or else update the callers. In the ball tests I also want the hand-built PdPlayer setup moved into a shared PlayerProbe with start, drain and player. That drops the direct libpd include and the signal wiring copied in each fixture.

The tests should pin down that a tree ball's marks have the same rectangles as before: the diameter, k times the diameter, 0.3 of the diameter, and the glow size. They should check the same z-order, ring 10 below and the rest as before, and which marks are hidden at start. They should check that a playing ball shows its glow and has an outline width of diameter/10. They should check that playingRadius is still radius plus a tenth of the diameter, for both tree and free balls. The existing click-to-player tests should still see the same reset values arrive.